Backing up many files through the shadow-copy-aware file source costs more system calls than it should. Asking a source for its size opens the file, even though the scan has just read that size. Every read asks the system for the file's size again and seeks, even when the read starts exactly where the last one ended. Every opened file is also checked for ranges locked against reading, including files that are read in one go. Sources should open files only when they are read and do much less per-file and per-read work. Copies must never be mixed, and a file that shrinks mid-read must still fail.

Today `VSSFileSource::getSize` opens the file when no handle is open and then calls `GetFileSizeEx` on every call. `readOpen` calls `getSize` on every read and always calls `SetFilePointerEx` before `ReadFile`. `Open` does more work up front. Once the in-place file opens, it sizes it and calls `platform::rangeLockedForReading` over the whole length. If a range is locked, it swaps the handle aside and tries `OpenShadowCopy`. So a scan that builds a source and asks its size opens every file, and reading a large file in chunks pays two extra system calls per chunk.

I will size the copy once, right after it opens, in one place used by both the in-place path and the shadow path. The size goes into a member `size_`, and a `position_` member tracks where the handle's file pointer is. A read at `position_` skips the seek, and a successful read advances it. After a failed read the position is unknown, so I set it to an impossible value to force the next seek. If sizing fails, I treat the open as failed and close the handle. In the in-place path that means falling through to the shadow copy and then the shared-write open. For the final throw, I capture `GetLastError` before closing so the error text stays right.

The constructor gains an optional scanned size. When no handle is open and that size is present, `getSize` returns it without opening anything. Which copy is read is then decided only at the first read. The scanned size can disagree with the copy that finally opens. Reads are still bounded by the real `size_`, so a copy shorter than the scan's size fails its read instead of handing out padding.

I move the locked-range check out of `Open` and run it only before a first read that is not the whole file. A first read of the whole file at offset 0 needs no check: a locked range fails that read before any byte is handed out. Then `readInPlace_` is still false and the existing fallback can start over on the snapshot. For a partial first read, the check runs and swaps to the shadow copy as before. If the shadow copy cannot open, the check restores the in-place handle along with its size and a position of 0. A shadow open marks the ranges as checked, because the check only concerns the live file. A plain `Open` resets `viaShadow_` and the flag, so a reopen starts clean.

One behaviour changes because the size is cached. Before, a file cut between two reads was noticed when `getSize` re-queried it and the offset check refused. Now the cached size still lets the request through, and `ReadFile` returns a short count. That must count as failure, never as success with stale or zero bytes. The existing `count == length` test gives that. A test should write a file, read its first half, cut the file to a small length, and require the second read to fail or throw `BackupInputSource::Exception`.

I also stop storing a copy of the path as the display name. An empty or equal display name is kept empty, and `getName` returns the path in that case, so callers see the same name as before. Callers that already know the size from the scan probably need to pass it through. That part is a header change plus whatever constructs these sources, which still needs a look.